The nongauss-scan command reports lambda for each file but gives no way to defend it. There is no floor or test against surrogates and no bootstrap spread, and there is no way to leave the cleaner's flagged windows out. Users need these from the command line: --surrogates, --surrogate-kind, --seed, --bootstrap and --clean.

Today ScanOptions holds the file list, the scales, the PDF directory, the job count, the WFDB and all-beats switches and help. The Python binding is gaining flags, surrogates, a surrogate kind, a seed and bootstrap, so the command line needs the same. I add fields to the struct with defaults that leave present behaviour unchanged: surrogates = 0, bootstrap = 0, phase_surrogates false (so IAAFT), clean false. The seed defaults to 1, which keeps runs reproducible. The seed is an std::uint64_t so that the full range parses through from_chars, which means I include cstdint here. Phase surrogates are a bool rather than an enum because only two kinds exist.

The parser has to check the bounds: surrogates from 0 to 100000, bootstrap from 0 to 1000000, whole numbers only. Seeds that are empty, that overflow or that carry trailing characters must be rejected. Tests should pin down those limits and error messages, --surrogate-kind values other than iaaft or phase, and the defaults when no option is given. The output columns still need checking wherever the scan writes results.